The installer reports success and records the program as installed even when the copy of the program never arrived, for example on a full disk, a read-only data folder, or something else sitting where the install folder or the program should be. It then leaves desktop and menu shortcuts that point at nothing. If the program group already exists, a missing shortcut inside it is never restored. A start killed half-way leaves half-written temporary files that nobody clears. I want an installation recorded only when it is whole, repaired entry by entry, with abandoned leftovers tidied up at the next start.

Right now `Installer::RunInstall` creates the install folder and then calls `CopyExecutable`, which returns nothing. It installs the icon and checks only `MakeDesktopShortcut`. It ignores what `MakeProgramGroup` returns and then marks the store installed. So a failed copy still leads to shortcuts and a mark, and the mark stops later starts from trying again. The current repair test writes down the gap on purpose: once the group folder exists its contents are never looked at, so the uninstall shortcut inside it "stays missing". The test that starts the installed copy after that copy was deleted also expects `Install` to return true, even though the installation is plainly not whole.

I want to make the order carry the meaning. `CopyExecutable` becomes a bool that is true when the installed copy is there: it is true if the file already exists, and otherwise true only if the running executable is not that same path and the copy succeeds. If it is false, `RunInstall` returns false before any shortcut is made. The desktop shortcut and the program group both have to succeed before `MarkInstalled`. Inside the group each shortcut is made only if its file is missing. A small helper that returns true when the file is already there and otherwise saves it lets a partial group be completed without rewriting entries that are present. I would rather gate on the copy than roll back shortcuts after a failure. Nothing is made that then has to be undone, and the next start simply redoes what is missing. The icon stays best effort, because a missing icon does not break the shortcut's target.

Abandoned writes need their own pass. A killed start leaves temporaries beside the installed executable, the desktop shortcut, both group shortcuts and the icon file. The settings file can have one too. At the start of `RunInstall` I call the store's cleanup, and once the layout is known I walk those five paths and skip any that are empty. The filesystem layer has to decide what counts as a temporary of exactly that target, and only when it is old, since a start running right now may be in the middle of writing. Folders are never touched. On Windows the pattern it accepts is strict and matches only the name a write gives its temporary. The POSIX side needs the same care, which still needs a look in that implementation.

Several edge cases need care. Starting the installed copy with its file deleted must still copy nothing onto itself, and it now returns false. A file where the group folder should be must make the install fail and must be left untouched. A read-only data folder cannot be tested as root, so that test skips under euid 0 and the full-disk case covers a failed copy instead. Other files change alongside this, including the settings key's fallback to the passwd home and its acceptance of a byte order mark. They are separate fixes and this file does not depend on them.

For the tests, the repair cases lose `stays_missing`, because every loss, including one or both shortcuts inside the group, must now be restored to the earlier snapshot. A leftovers test plants temporaries aged two minutes next to each target but the uninstall shortcut, plus a fresh one. It checks that the old ones are gone, the fresh one keeps its contents, and the install completes.

The broken-install tests cover a full disk, using a file-size cap from the test helpers that the program exceeds but the shortcuts fit under, a file in place of the install folder, and a folder in place of the program. Each one must fail with no desktop shortcut, no group and no mark, and must succeed fully once the blocker is removed.